The start page connects the host to one service server address, the one given by configuration at launch. On it there is no way to see which server is used, to check whether anything answers there, or to change it. When the server lives on another computer, or nothing runs at the default address, "开始使用" just fails and the user cannot tell why. The page should show the address and let the user test it and change it. A changed address should be kept for the next start and take effect at once. When nothing answers, the page should say how to get a server.

Today ConnectPage passes m_env.serverUrl straight into m_controller.connect inside startConnect. The address is fixed for the run and cannot be seen on the page. If nothing listens there, all the user sees is whatever failureReason the controller reports. The user gets no hint that the server may be on another machine or not installed at all. The fix is to give the page its own copy of the address, m_serverUrl, seeded from env.serverUrl. startConnect should use that copy, so a saved address is what the next connect reaches.

I'll add a server card below the settings card. It holds a line edit, "测试连接" and "保存" buttons, a result label, and a hint label. The result label switches between the "muted" and "error" roles after it is already on screen. Changing objectName alone won't restyle it, so a small setRole helper sets the name and then unpolishes and repolishes the label. Testing and saving both go through checkServerUrl, so bad input gets the same message either way. Probing goes through env.probeServer when it is set, and otherwise through the real probeServer with the controller's clock. That lets the screenshot renderer and tests fake a silent server without a network. The probe is guarded by m_tasks, so it doesn't outlive the page.

The hint comes from m_serverSilent, meaning the last probe of the current address got no answer at all. redraw shows it only while the host isn't online, and the text joins the address with m_words.serviceInstallHint. Three things can set the flag: the probe at page start (only when env.probeServerAtStart is set), a test of the same address, and a save, which clears it. The probe at start can race with user actions. When it returns, it has to drop its result if m_serverUrl changed in the meantime or a test is running. Otherwise a stale "no answer" could overwrite a fresh result. Testing is guarded by m_testing so double clicks don't overlap, and the button is disabled while a test runs.

Saving is the subtle part. If the field's address equals the current one, I only report "地址未改变". Otherwise I call env.saveServerUrl if it is present and adopt the new address for this run even when the save fails. The message then says the next start will still use the old address. I also emit serverUrlChanged, log the change, and probe the new address again when probing at start is enabled. If the host was connecting or not idle, it has to leave the old server. I bump m_flow so the watch loop of the old attempt stops, clear m_connecting, await disconnect, and then startConnect again. I considered requiring the user to press "开始使用" again, but silently staying on the old server after "保存" would mislead. To reconnect the same way the user did last time, startConnect remembers its automatic flag in m_lastAutomatic.

Other files have to change along with this. UiEnv needs the saveServerUrl, probeServer and probeServerAtStart hooks. AppConfig needs to write server/url and update the cached current config, letting the website URL follow when it was never set on its own. The update-check code needs the probe itself and its summary. The header needs the accessors and the new signal. Whoever builds UiEnv for the real app still needs a look, to wire saveServerUrl and turn on the probe at start. Whoever replaces this page should probably listen to serverUrlChanged.

Tests should pin down the following. Saving an unchanged address does not reconnect. Saving while registered disconnects and then connects to the new URL, with the same automatic flag as before. A failed save still switches the address and shows the error role. The hint appears after a silent probe only while offline and disappears after a save. A late probe at start for an old address leaves the page alone. Invalid input shows checkServerUrl's error without probing.